On screens with a device pixel ratio other than 1, such as 2, 1.5 or 1.25, the list's row backgrounds never use the kept, pre-drawn picture of a cell. Every cell is drawn line by line on every paint, so scrolling a high-DPI list is slow. The fast path must also stay exact there: what it copies must match, device pixel for device pixel, drawing the gradient lines and borders one by one. It should serve cells whenever the cell's origin falls on a whole device pixel and fall back to drawing otherwise. Tests need a way to tell whether a kept picture was made.

Today `drawsPixelForPixel` accepts a painter only when the device's pixel ratio is exactly 1.0. `cellBackground` draws a (W + 1) x (H + 1) RGB32 image and caches it in a two-level hash, first by packed size and then by packed 24-bit colours. `paintRowBackground` copies that image at (0, 0). On a ratio 2 screen the check fails, so every cell goes through `drawCellBackground`. That function always stretches `gradientColumn` over the (W + 1) x (H + 1) rect. At a finer ratio, each logical line covers more than one device pixel and reaches over its neighbours' edges, so the stretched column probably differs from drawing the lines one at a time. The existing scaled-painter test already shows the stretch and the lines disagreeing under a scale.

So two things change. `drawCellBackground` keeps the stretched column when the device transform is a pure translate. Otherwise it draws the H + 1 lines with `gradientLineColor`, bottom to top, before the borders. The pixel-for-pixel check then accepts any ratio, as long as the painter transform only translates and the device transform is a scale of exactly that ratio with a whole-number dx and dy. I compare exactly rather than with a tolerance, because a copy that lands between device pixels would no longer be exact.

The kept picture cannot simply be a (W + 1) x (H + 1) image scaled by the ratio. At ratio 2 the border lines spill past the cell's edges. To catch that, I draw on a transparent ARGB canvas with a margin of 4 on each side, at the target ratio, and find the bounding box of non-transparent pixels. I keep that box only if every pixel in it is fully opaque; a hole would let the copy cover what lies beneath. I store the box as RGB32 together with its offset from the cell's origin in device pixels. `paintRowBackground` then draws it at offset / ratio. If the canvas origin itself is not on a whole device pixel, or nothing is opaque, the result is null. That null is still cached, so the same key does not redraw every time, and the cell falls back to direct drawing.

The cache key becomes a small struct of width, height, full top and bottom RGB and ratio, with its own `qHash`. This replaces the nested hashes and the 24-bit packing, since the ratio would not fit that scheme cleanly. The size guard now estimates (W + 3) x (H + 3) x ratio² x 4 bytes, in double so large cells cannot overflow. The 8 MiB budget and clear-when-full behaviour stay the same, and a null entry adds zero bytes. `wholeNumber` also bounds its value below 1e9 to keep the check sane for huge coordinates.

For tests I expose a thread-local count of non-null pictures made, through a getter in `RowPainter`. The list box test can then assert that painting its viewport at the screen's ratio actually used kept pictures. That test also needs to record positions through `deviceTransform`. The scroll bar style has the same whole-device-pixel problem and gets its own ratio-aware path.

The new test should paint into RGB32 images with the ratio set, for ratios 1, 2, 3, 1.5 and 1.25. It should use odd and even sizes, a 1x1 cell, tagged colours, and offsets that are whole at every ratio. Each case runs twice, so the second pass comes from the cache. It compares every device pixel against the reference line-by-line drawing. A 700x400 cell at ratio 2 exceeds a quarter of the budget, so it must be drawn directly and no picture should be counted for it.